The name list pane can only be filled from a file the user picks, or from the start-up file next to the program. The larger name list that ships with the program has to be hunted down by hand. Also, generated first names always drop the accent of their capital, so ELODIE comes out as "Elodie", never "Élodie". Users want two things from the list pane's context menu: a direct way to load the shipped extended list, and an option named "Majuscules accentuées" that keeps accented capitals. That option should still be on or off the next time the program starts.

Today the main form's context menu for the list pane, PopUpLirand, has four entries: load a list, save it, a separator, and sort alphabetically. The only ways to fill the list pane are a chosen file or the start-up file in the program's folder. The generation parameters come from the separator combo and the first-name position combo and nothing else, so the output case is fixed. Nothing in the form keeps user preferences between sessions, and the form never sees any settings store.

I want two new entries on that menu. "Charger la liste &étendue" loads the shipped extended list into the list pane the same way a list file is loaded. It reuses the loading path, so encoding detection and error reporting behave exactly as for MenuItem1. After a second separator comes a checkable "&Majuscules accentuées". Its state goes into the generation parameters and is stored under one key in a QSettings. Putting the extended-list entry next to MenuItem1 also means Verrouille has to disable it during a run, like the other commands.

The settings and the extended list's path both belong in EnvironnementFiche, the same way the file dialogs and the error reporter already do. When no settings object is given, the form builds its own from ReglagesUtilisateur. When no path is given, it asks the namelist side where the file lives. I could have read QSettings with default organisation names inside the form. That would make the tests write into the real user profile and leak state between test functions. I could also have hard-coded the path from cheminAppli, but then tests could not point it at a missing file.

For the test bench, each Banc keeps its own ini file in the test's folder. It creates that file once and hands the same object to every Ouvre, so reopening the form is a real "next session". The extended-list path comes from a LIRAND_LISTE_ETENDUE macro, which the build presumably defines to point at the shipped file in the source tree. That definition still needs checking in the test's build script.

Edge cases: the extended list may be missing after a partial install. In that case the usual "Impossible d'ouvrir le fichier" report should appear exactly once and the list pane should keep what it had. The checked state has to default to false when the key is absent. Unchecking has to be persisted too, not just checking. Names with hyphens such as JEAN-ERIC must get the accent on the second part as well ("Jean-Éric"), which depends on the generation code; I will confirm it handles each part.

The tests pin this down. The existing menu test gains the two entries and the separator in order, and checks that the new option is checkable. A new test verifies the option starts unchecked. It loads the extended list and checks there are no reports, more than 3000 lines, that "Élodie" is present, and that the encoding is UTF-8. It then generates from three upper-case names with and without the option and compares the exact outputs. Finally it reopens twice to see the checked state persist and then clear. A second test builds a form whose extended path points into a nonexistent folder, triggers the entry, and checks for the single error message and an unchanged list pane.